A list message run that is kept because a local member cannot be delivered to should end only at its retry bound in both respects: it must not be dropped before the set number of failed attempts, however long they took, nor before those attempts span the set number of minutes, however many there were. Today that double bound is not pinned down, so runs could end early and members would lose mail. When the run ends, the log should say how many attempts failed. Members sent a held batch again should also receive it in batches of up to a hundred, not one message per member.

The existing test for a failed batch that stays in the run already checks that every queued message is within kListBatchSize lines and that each of the 250 remote members gets exactly one held copy and one following copy. That still passes if the resend splits the members badly, for example one message per member. The count of "Subject: held" messages is what shows the grouping. With 250 members and batches of up to a hundred, I expect three. I will collect AllQueued() into a local once and count over it, so the loop and the count read the same snapshot.

The main gap is the end of a kept run. The current test for a failing local member checks that the run stops and logs "gave up on john@example.com", but it uses a fixed schedule, so it cannot tell a bound on attempt count from a bound on time. I want the run to end only when both hold: at least kListRetryAttempts failed attempts, and a span of at least kListRetrySpanMinutes from the first attempt. The run logic probably needs to record the time of the first attempt next to the count, and the give-up line should read "after N failed attempts" so the test can match N exactly. I still need to check how the run file stores its state and whether that stored state stays readable.

The test turns on the wall clock and makes john's mailbox path a plain file, so local delivery keeps failing while m0@remote.example is queued normally. It runs two cases on the same list. In the first, attempts are kListRetryMinutes apart, so the span decides unless the count is larger. Attempts fall at 0, one step, two steps and so on, so the span is reached on attempt kListRetrySpanMinutes / kListRetryMinutes + 1, and the expected end is the larger of that and kListRetryAttempts. This assumes the span divides evenly by the step, which I should confirm against the constants. In the second, each step is the whole span, so the span is met after the second attempt and the count alone decides, at kListRetryAttempts.

For every attempt before the last, the prepared copy must still exist. That catches a run that ends early, which is the failure that loses mail. After each clock advance, ResumeListRuns() must take up exactly one run. After the last attempt, the copy must be gone, no run files may remain in temp, and the log must carry the exact attempt count. Over both cases m0 should receive two copies in all, one per message. That shows the retries only target the failing local member and do not send the remote member the message again.

UseWallClock and wallMinutes_ may already exist in the fixture. If not, they have to be added so the run logic reads an injectable clock and not real time. That part needs a look before I write the test.